Reading field values during a walk over a table is slower than it should be. Every typed reader on a field (as string, integer, float, boolean, date, display text), and even the null check, pays for a full value copy. Each record move also does extra work: it scans all fields for calculated ones, and it notifies detail links even when nothing follows the table. Plain record-by-record scans should get cheaper, and the values they return must not change.

Right now each typed reader in TField calls Value(), which goes through TTable::rawValue and returns a QVariant by value. IsNull calls rawValue directly just to call isValid. That is a copy per read, on the hottest path of a scan. I want the readers to look at the slot in place, so I give TTable a rawRef that returns a const reference, and rawValue becomes a thin wrapper over it. The readers only inspect the value and convert it right away, so a reference that stays valid only until the record or the field changes is enough for them.

The awkward branches are the ones that have no slot to refer to. A field with a negative column gets a static empty QVariant. A lookup field computes its value on the fly, so I keep that result in a mutable member and return a reference to it. That member is overwritten by the next lookup read, which is acceptable because no reader keeps the reference. I still need to check that the other branches, such as the key buffer in dsSetKey and the current record, really return stable storage and not temporaries.

Two smaller costs go as well. bindFields records the slots of the calculated fields, so calculateFields clears just those instead of scanning every field. If there are none it returns early, which matches the old "any" check. notifyDetails now returns early when no source has details. Tests should check that the readers give the same results as before for data, calculated and lookup fields, null fields, and fields read in set-key mode. They should also check that calculated slots are still cleared before OnCalcFields runs.